Setting the document orientation to anything other than upright (1) or turned (3) is accepted silently today. Every picture written afterwards then fails, so the painting is lost at the end of the run. Such values should be refused and logged, and the orientation should stay as it was.

Right now setDocumentOrientation is an inline setter in the header. It copies any int into settings_.documentOrientation. The picture output only knows 1 (upright) and 3 (a landscape picture turned a quarter clockwise), so a stray 0, 2, -1 or 99 probably makes writing every picture fail from then on. Nobody learns of it until the work is gone. I move the setter out of line in the delegate's source file. It checks for exactly 1 or 3. For anything else it calls platform::log with the refused value and the orientation that stays, and returns without touching the setting. Refusing at the setter keeps the guard in one place, rather than having each writer cope with a bad value.

Loading needs the same treatment. SettingsStore::load should only take 1 or 3, and loadSettings should keep the orientation the restored picture gave the canvas. The header comment also needs updating. A test should pass 2, 0, -1 and 99 to the setter and check that the orientation stays 1 and that the log names 2. After terminate, the painting should still exist and "DocumentOrientation" should read back as 1.